When the form goes to a file, the support log names it only as the user typed it, such as form.prn, and never says which folder it landed in. A reader of the log cannot find the file or tell where a relative name led. The log should name the file with its full path.

destinationText describes where the form goes. For BytesFileDestination and RenderedFileDestination it passes file.path through exactly as given. For a name holding %d, it passes the first and second page names as renderedFilePath computes them. A bare or relative name therefore says nothing about the working folder it was resolved against. I plan to wrap each of those paths in fullPathOf from the file-system layer. It spells the folder out from the working folder as the system resolves it now, and it leaves a DOS device name like LPT1 alone. For the %d case I resolve the page names only after renderedFilePath has built them. The `first == file.path` comparison must keep using the unresolved names so that detecting a pattern stays the same.

The screen case keeps its folder as given, and so do the device, spool and drawn-printer texts. The DestinationText test has to change: its expectations for form.prn, form.pdf and f-1.png/f-2.png should be built with fullPathOf, not hard-coded, because the absolute path depends on where the tests run. The test also needs the file-system header.